Saving a document today drops any picture this program cannot decode, such as camera raw files or formats without a Qt plugin. Those pictures come back empty. Saving also decodes every picture, which makes it slow. Real pictures should be embedded as they are, whether or not they decode. Files that are not pictures at all should still stay out.

At present, embeddablePictureData reads the whole file and runs it through a QImageReader over a QBuffer. If read() returns a null image, it logs the reader's error and stores empty data. That has two costs. A full decode of every picture takes most of a save. Any picture Qt cannot decode, such as CR2, NEF, DNG, HEIC without a plugin, or PSD, is treated as if it were not a picture and is lost from the document. The check only needs to keep out files that are plainly not pictures, such as a path that a crafted document points elsewhere. So I judge by the file header instead of decoding. I can keep QImageReader::imageFormat as a final fallback, because it only peeks at the header.

The header check needs care. TIFF has little- and big-endian forms and BigTIFF. Some raw formats have magic of their own, and one of them sits at offset 6. The ISO box can mean video, so I match the ftyp brand rather than the box alone. "BM" is only two letters, so I also require a known DIB header size at offset 14. Magic strings with embedded zeros must be compared by their declared length, not by strlen. Read errors from QFile still give empty data. The comments in the header file have to describe the new rule. Tests should pin down that a raw file with a TIFF header is embedded byte for byte, that a text file gives empty data, that a truncated "BM" file is rejected, and that an MP4 ftyp brand is rejected.